vntpack keeps its own private routines for reading a whole file into memory and writing one back out. A second tool for the setup database is being added beside it, and it needs exactly the same file I/O, along with the same command-line handling and scratch machine. Copying these routines into each tool invites the copies to drift apart. I want vntpack's build and attach commands to use one whole-file read/write facility shared by all the tools, with no change in what vntpack does or prints when a read or write fails.

Today the build and attach commands rely on two helpers in an anonymous namespace. ReadFile opens the path as a binary ifstream and returns false if it cannot open it. Otherwise it pours rdbuf() into an ostringstream, stores the string, and reports success unless the stream went bad. WriteFile opens a binary ofstream with trunc, streams the bytes, closes, and returns good(). BuildCommand uses them to read the extraction library and each [files] source, and to write the finished payload. AttachCommand reads the program and the payload, writes the combined output, and then copies the program's permissions onto it.

Nothing here is broken. The problem is that these helpers are private to this file, and the new database tool needs the same whole-file reads and writes. vntpack's main is also moving its CLI11 parse/exit handling into a shared helper, and the scratch folder and machine are moving into shared tool code, so file I/O is the obvious next piece to share. I'll replace the local pair with ReadWholeFile and WriteWholeFile from a common header, keeping the same signatures: a path and an out-pointer for reading, a path and the bytes for writing, and a bool result. With those signatures the call sites change only by name. Leaving a thin local wrapper around the shared functions would keep two names for one thing, so I'd rather call the shared ones directly.

The shared versions have to keep the current semantics, and that still needs a look when I write them. A read must be binary and take the whole file, NULs included. An empty file must count as a successful read with an empty string, which it probably does today because only the source stream's bad bit is checked. A file that cannot be opened must return false. A write must truncate and must report a failed close. The [files] path still guards with stat and S_ISREG before reading, while the library, program and payload paths do not. I'm not changing that asymmetry in this step.

The failure messages stay the same: "cannot read the extraction library …", "[files] NAME: cannot read …", "cannot read the program …", "cannot read the payload …" and "cannot write …". The size checks against 0xFFFFFFFEu and the 65535-entry limit are untouched. The test fixture is moving onto a shared ToolTest base with Run and Put, so the vntpack tests should keep passing without changes to their expectations.

The tests should pin down a few things. A build with a missing library or an unreadable source fails with status 1 and the same message. Writing into a missing directory reports "cannot write". A payload built from binary and empty files extracts byte for byte. An attached program keeps its permissions.